Today an incoming WebTransport unidirectional stream reaches consumers as its session id, the stream and a loose byte buffer of whatever followed the header. Every consumer then has to decode the stream's opening MessagePack hello itself. The acceptor should read the hello before handing out the stream, deliver it already decoded, and drop any stream whose hello cannot be read, so that one bad stream never disturbs the streams after it.

Right now handle_uni_stream reads the header, takes everything left in `chain` as `buffered`, attaches a tracker guard and pushes the stream. Nothing checks that the payload starts with a valid hello. A consumer that meets a garbage stream has to find that out on its own, and the raw vector makes every consumer rebuild its own decoding state. I plan to replace `buffered` with a `msgpack::MsgPackBytesDecoder` and seed it with the leftover bytes. Then I loop: ask the decoder for the next object, and if none is complete yet, `read_some` into a chunk of `kReadChunk` bytes and push those. The first complete object is parsed with `UniHello::read_msgpack` under `kMaxNesting`. A decode error, a read error, or end of stream (zero bytes) gives a `DecodeError`. On failure the stream is logged with VORN_WARN and not pushed. Any bytes past the hello stay in the decoder for the consumer. The guard is taken before the read, so a stream waiting on its hello probably already counts against the open-stream tracker, and it is released when the stream is dropped.

Because the stream is moved into the struct only after the hello is read, I can read it through a reference. The header has to declare read_uni_hello, and the struct comment has to change. The tests need a `uni_hello` helper. They should check that a stream whose first bytes are not a hello is dropped while the next stream still arrives with its label. They should also check that the payload after the hello, taken from `decoder.take_buffered()` plus the rest of the stream, comes through byte for byte.